The measurement window and the database viewer both reach into the main window for everything they need. They take the main window itself, then ask it for the program directory, options, profile and log. On their own they work out where the database is and what feeds a report. The command-line tools repeat the same path and report-source logic in their own way. These dialogs should be buildable and testable without a main window. Resolving the database path, building program-dir file paths and assembling report sources should each be done once and agree across GUI and CLI.

Right now Treal_measurment holds a TMainForm& and pulls from it in three spots. open_run reads program_options(), profile(), program_dir() plus calibration_file, and log(). Button4Click resolves the database with resolve_program_path(main_.program_dir(), main_.program_options().database). Button6Click builds report_sources through report_sources_of. TViewDB does the same things, and also reads limits_k from program_dir() + program_options_file. On the CLI side, cmd_measure and cmd_report build report_sources by hand with brace initialisers. Those can already drift. The viewer report gets limits_k from the options file, but the measure command's sources leave it out. The cause is that the state the dialogs need lives inside the main form, so each caller rebuilds the derived paths itself.

I will move that state into a plain session struct that TMainForm owns. It holds program_dir, profile, options and log. The struct gives three helpers: file(name), database_path() and report_sources_for(setup). Both dialogs then take a QWidget* parent plus a session&, so they get their parent widget and their data separately. The headers only need a forward declaration of struct session in place of TMainForm. One option would be to keep the TMainForm reference and add forwarding methods. I am not doing that because it still ties the dialogs to the main window and leaves the CLI duplicate untouched. The CLI context should gain the same database_path and report_sources_for. Then the CLI and GUI go through one definition, and program_dir.h and report_sources_of.h stop being included here.

Other work follows from this. TMainForm's constructor builds session_ from the moved program_dir. Every use of profile_, program_options_ and program_dir_ in the main form moves over to the session fields. The call sites that construct Treal_measurment and TViewDB need their new arguments, and that includes the tests. The unused tick_interval_ms constant here and in the CLI measure command can go. One edge case: report_sources_for must fill in limits_k the same way the old viewer path did. I need to check whether a run report should now carry it too, because the old CLI measure path did not. The log pointer given to run_engine must still point at a log that outlives the engine. The session sits inside TMainForm, so that still holds.

Tests should pin down three things. A dialog can be built with a bare session and no main form. database_path() gives the same result as the old resolve_program_path, for both relative and absolute database options. A report from the GUI and one from the CLI, made from the same session and setup, come out with identical sources.